The pixel-laid-out dialogs each carry their own copy of the same two pieces of layout code. One computes a frame that gives the wanted client area; the other positions a control by ID. The selection dialog and the tip dialog both define a private `Place` helper and repeat the frame computation. Any fix to how these dialogs size their client area or place controls then has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way to size a dialog's client area and place its controls, used by both dialogs, with no visible change in layout.

In `TfrmSelChoice::OnInitDialog`, the code builds a RECT of `kSelChoiceClientWidth` by `kSelChoiceClientHeight`. It runs it through `AdjustWindowRectEx` with the dialog's style and extended style, then uses the resulting outer width and height in a single `SetWindowPos`. That one call makes the window topmost, centres it on the screen, and sizes it. Each control is then positioned through a file-local `Place` helper, which calls `SetWindowPos` with `SWP_NOZORDER` on `GetDlgItem`. The tip dialog has an identical `Place` and the same frame arithmetic, differing only in that it sizes with `SWP_NOMOVE | SWP_NOZORDER` and centres separately.

Nothing is functionally broken. The problem is duplication of logic that belongs in the shared Windows support code next to `MakeFont`. I will add `SetDialogClientSize` and `PlaceControl` there, declared in its header, with the exact bodies the tip dialog already uses. Both dialogs then call them and drop their local `Place`. The tip dialog's sizing maps onto the new helper one-to-one. The selection dialog does not, because it folds sizing and centring into one call.

For the selection dialog I could have the shared helper take a position or a centring flag. That would burden the simpler case and blur what the helper is for. Instead I size first with `SetDialogClientSize`, then read the real outer size back with `GetWindowRect`. I centre with `HWND_TOPMOST` and `SWP_NOSIZE`, so the second call only moves the window and sets its z-order and cannot undo the size. The centring arithmetic, screen width minus window width halved, stays the same. Reading the size back instead of recomputing it means the centring always matches whatever size the helper actually applied.

One subtlety is that `SetDialogClientSize` passes `SWP_NOZORDER` and `SWP_NOMOVE`. It therefore neither changes z-order nor moves the window, and the topmost flag comes only from the later call, as before. The control coordinates and sizes stay exactly as they are. Only the function name changes. The selection dialog's source must see the new declarations. I need to check that it includes the support header, as the tip dialog now explicitly does. Other dialogs in the project may also carry their own `Place` or frame code and probably deserve the same treatment, but that still needs a look.

A test, or at least a manual check, should confirm three things. First, each dialog's client rectangle equals its client-width and client-height constants after init. Second, the selection dialog ends up centred on the screen with its outer size unchanged by the centring call. Third, it is still topmost and the controls sit at the same pixel positions.